The key, mouse, error-guard and saved-picture helpers are declared in the flat button's header, although other controls need them too. The toolbar keeps its own copies, swallows handler errors without a word, and saves pictures its own way. All controls should share one set of helpers and behave alike.

Right now the flat button's header declares the SavedPicture and ControlCodes namespaces, and its source file implements them. That source file pulls in Dialogs, RuntimeError and QVariantMap only for these helpers. The toolbar has its own buttonCode and shiftCode, which do the same bit mapping as mouseButtons and shiftState. Its event handlers wrap every host call in try with catch (...), so a runtime error in a handler just disappears. The toolbar's property code also has its own encodePicture and decodePicture, which store pictures as PNG or ICO bytes.

I'll move each helper group into its own platform header and drop the declarations and the functional include from this header. Then the toolbar can use ControlCodes and runGuarded and show errors the way the flat button does. runGuarded only catches RuntimeError and std::exception, so the toolbar still needs an outer catch (...) to stop other exceptions from crossing the event loop. mousePressEvent passes a single button to mouseButtons, which gives the same flags for left, right and middle.

The toolbar's properties move to the shared picture format, so I still need to check that pictures saved in its old byte form can be read. Tests should pin down the shift and button codes, show that a handler error produces a message instead of propagating, and round-trip empty, bitmap and icon pictures.